The HUD can only draw printable ASCII. The player's words in German and French lose every accented letter and sign, such as ä, ö, ü, ß, é, è, ç and «», because anything past code 127 is skipped. The strings are UTF-8, so a single accented letter arrives as two bytes, and both bytes are dropped.

The HUD text should draw the Latin-1 letters and signs from the game's font. Characters the table does not cover, and bytes that do not form a valid character, should still be skipped quietly. Existing ASCII text must render exactly as it does today.

Right now `glyph_table` has 128 entries. `setup` loops from `first_char` (32) to `last_char` (127) twice: the first pass measures the atlas width and the second renders each glyph into the atlas. `render_text` treats the text as raw bytes and skips any byte at or above the table size, which is every byte of a multi-byte UTF-8 sequence. So the cause is two gaps: the font's Latin-1 glyphs never reach the atlas, and the renderer never decodes UTF-8. Widening the table alone would not be enough. The renderer would then look up the lead and continuation bytes of "é" as if they were Latin-1 codes and draw the wrong glyphs.

I will grow the table to 256 entries and append the range 160 to 255 to the atlas after ASCII, so ASCII glyphs keep their places. Both passes in `setup` have to visit the same characters in the same order. Because of that, I will build the sequence once in a small cached helper instead of writing two ranges twice in each loop. Codes 128 to 159 are control characters and are left out, so their entries stay zero and they neither draw nor advance. When a Latin-1 glyph fails to load, I skip it without printing anything. The existing message formats the code with %c, and that would print a raw high byte. ASCII failures still report as they do now.

For decoding, `render_text` should use the same `char_at` decoder that the width and wrapping code now use. That keeps the drawn advance in line with the measured width. The decoder turns malformed or overlong sequences, surrogates and codes past Unicode into 0xfffd, consuming one byte. That value is beyond the table, so the renderer skips it, which matches the contract now written in the header. I will switch the loop to a `std::string_view` and step by the `bytes` count that `char_at` returns. A null pointer still becomes an empty string.

Other things to check: the metrics' `advance` array probably has to cover 256 codes so that `text_width` agrees with the renderer, and the header comment should describe the new contract. Tests should cover several cases. "é" as C3 A9 should map to table index 233. A lone continuation byte, a truncated sequence and an overlong C0 80 should each give 0xfffd with length 1. Four-byte characters should be skipped with no advance. ASCII strings should keep their atlas positions and measured widths unchanged.